The file-chunking and SFTP upload commands cannot be called from the pages yet. Their argument reading exists and is tested on its own, but the dispatcher does not know the names `chunk_file` or `sftp_upload`. Pages need both: splitting a large image into parts, and pushing a file to a remote host while showing how far the upload has got. Both should run as background tasks, like the other long jobs. Upload progress should reach listening pages as an `sftp-progress` event, the same way build progress arrives as `download-progress`.

Right now the dispatcher's command table lists greet, load_inventory, query_releases, list_profiles and compile_iso. download_bundle and build_delta_bundle probably come from elsewhere, since the inline/task test already expects them. `read_chunk_file_args` and `read_sftp_upload_args` already exist, but they are only exercised by a separate `Arguments` test that calls the readers directly and compares against an empty error for accepted input. Nothing routes a `chunk_file` or `sftp_upload` line to real work, so a page sending either name gets nothing useful back.

Wiring them in follows the pattern of `run_compile_iso`. Read the record, return `fail` with the reader's error, and otherwise wrap the command's result with `answer_with`. Both belong in the table as `CommandRuns::task`, because chunking a file or uploading over SFTP can take a long time and must not block the caller's thread. The upload also needs a progress callback that posts an `sftp-progress` event to the calling window.

The window-walking logic for `download-progress` currently lives privately in the download progress file. It checks the handle, serialises the event name and source label, and delivers to each window that listens, stopping at the first delivery that fails. Copying that loop for SFTP would leave two versions that drift apart. I'll pull it into a shared page-event sender and have `emit_download_progress` call it with the payload it already builds. That function keeps its catch-all, so a failure while writing the payload only drops the event and the build goes on. The SFTP callback captures the window handle by reference, which is fine because it only runs during the `sftp_upload` call that holds `call`.

For the tests, checking the readers in isolation no longer proves much once the commands are live. What matters is what a page sees through the dispatcher. So I'll fold the integer and list rows into the existing dispatcher table, where each answer carries the `err: ` prefix. The open question is how a row shows that its arguments were accepted without doing real work or touching the network. My answer is to point the paths at `/nonexistent/...`. An accepted chunk request should then end in "File does not exist: /nonexistent/f", and an accepted upload in "Local path does not exist: /nonexistent/l". This relies on the upload checking the local path before it connects, which I still need to confirm in `sftp_upload`. Only the port-order row keeps `/l`, and it fails on `port` before any path matters.

Some old accepted rows do not fit this scheme. One is the empty profile list for download_bundle; another is the delta build with null profiles and inventory. Accepting those would probably start a real build instead of stopping at a cheap refusal. I'll drop them here and add a refusal row instead: delta profiles given as a map. The rows kept from the old table cover the integer limits, including:
- the top u64 value, zero, and negative,
- a fraction, 1.0, an exponent, and one past the top, all reported as floating point,
- a string for a u64,
- the u16 top and one past it.

The other kept rows cover a null password counting as absent, a password or port value never being echoed, record order putting `port` before `username`, and the profiles null, missing, wrong-item and single-text cases.

Finally, the inline-versus-worker test should list `chunk_file` and `sftp_upload` as not inline. That way the thread choice is fixed for the two new entries, not just assumed from the table.